The conversions between Qt's QRect and our TRect are copied into several form source files, each as its own private helper, and one spot even builds the rectangle by hand. I want a single shared definition so these conversions stay consistent and aren't re-typed per file.

Right now the custom list box file keeps its own anonymous-namespace ToTRect, which calls Bounds on the QRect's x, y, width and height. When it draws the focus frame in PaintItem it builds a QRect inline from itemRect.Left, Top, Width() and Height(). The canvas code has a private ToQRect doing the same thing, and at least two other list and colour-related files each define their own identical ToTRect. Every copy is meant to behave the same, but nothing forces them to stay in step.

I'll put both directions in one header, platform/forms/QtRect.h, and include it in each affected file. Then I delete the local copies and have PaintItem call ToQRect(itemRect) rather than build the rectangle inline. The new helpers must keep the exact semantics of the old code: TRect to QRect goes through width and height, and QRect to TRect goes through Bounds. That avoids the off-by-one from QRect::right(). I still need to check that nothing else in the project defines ToTRect or ToQRect in a way that would clash. A test should round-trip a few rectangles, including a zero-sized one, and confirm the position and size survive the conversion both ways.